The screen pen width derived from a code's line width (1 below 3, otherwise n / 3 + 1) is a codes-module helper, but the same conversion belongs with the document layer, which also needs it. Having the rule owned by the codes module invites two copies that can drift, so a sample could be drawn with a different thickness from the document itself. I want one authoritative version of this conversion, owned by the document side, used when drawing code samples (symbol, line, text, dimension and area previews), with exactly the current results kept.

Today DibujaMuestra turns every stored width into a screen pen width through defCodigos::GrosorPantalla. That function returns 1 when n is below 3 and otherwise n / 3 + 1 as an int16. It is used for the symbol thickness, the line thickness (and the symbol thickness that copies it), the text thickness worked out from the rounded text height and the scale, the dimension-line thickness taken from the low byte of OpcionesAcotacion, and the outline of the hatched-area sample. The rule is a property of how the document maps stored widths to pixels, not of the codes module, so leaving it in defCodigos puts it in the wrong owner and risks a second copy elsewhere.

I make clDat the single home of GrosorPantalla and remove the defCodigos version, both its declaration with the comment and its definition next to DescripcionCodigo and ColorHex. I considered leaving a thin defCodigos wrapper that forwards to clDat. It would keep callers unchanged, but it leaves two names for one rule, and the next person may "fix" one of them. With only a handful of calls in this sample drawer and the test, switching them directly is cleaner. This file then includes core/documento/clDat.h. It still needs defCodigos for RedondeoPar, so that include stays.

The behaviour has to match exactly, so I need to check that clDat::GrosorPantalla applies the same rule: 1 for anything under 3, including zero and negative input, and integer division otherwise. The low byte of the dimension options stays within 0 to 255, so the result is small. The text thickness passes a floored value cast to int32, which can be zero or tiny for small text and must still come out as 1. Very large inputs would narrow into int16, and that part of the behaviour should not change either. If clDat takes a different argument type, the implicit conversions from int16 fields and from the masked option value still need a look.

Any other callers of defCodigos::GrosorPantalla elsewhere in the project will stop compiling once the declaration goes. I need to search for them and point them at clDat too, rather than keep the old name alive.

The existing MuestraCodigo GrosorPantalla test should keep its table and simply call the clDat version. It pins -4, 0, 1 and 2 to 1, then 3 and 5 to 2, 6 and 8 to 3, 9 to 4, and 99 to 34. That covers the negative case, the boundary at 3, and the steps at 3, 6 and 9. The test file needs the clDat include as well. The recorded-canvas tests for the samples should keep passing unchanged, which confirms the drawn pen widths did not move.